When the time is exactly the last key's frame, it wraps round to 0. If the keys start after frame 0, the evaluation currently holds the first key's value there. Instead, it should follow the first segment's curve extended back to frame 0, so looping animations evaluate consistently at the wrap point.

In EvaluateKeys, times past the last key hold the last value and times before the first key hold the first value. Anything else is reduced with std::fmod against last.frame, or set to 0 when last.frame is below 1. A time exactly equal to last.frame therefore becomes e = 0. When the first key's frame is above 0, the early return for e < first.frame makes that point hold the first key's value. That early return is the behaviour I want gone. Without it, the segment search leaves i at 0 and the first segment is evaluated at a wrapped time that lies before its start. I also need to rewrite the comment so it describes extrapolation rather than holding.

The interpolation after the search now receives a parameter below the segment's start, meaning a negative fraction. I still need to check that nothing there clamps it or breaks on it, especially any curve solving that assumes a range of 0 to 1. A single-key list also needs a look, since i stays 0 with no following key. A test should use keys starting after frame 0 and evaluate exactly at last.frame, expecting the first segment's value extrapolated to 0. It should also confirm that times before the first key, after the last key, and in between are unchanged.